When I compare a bank-2 firmware build with a bank-1 build, the two images sit at different addresses, for example 0x08080000 against 0x08000000. Every byte then shows up as a difference, and the window gives me no way to line them up or to look at only part of an image. I want each file's image to be movable by a signed offset and trimmable to chosen address ranges, for the comparison and for saving. I want the window to remember these settings between runs. If an offset or range cannot be applied, the message should name the side, the file and the reason.

Today each file block in the window has a file, a format, a fill byte, a base and a "from lowest" box, and the settings file stores only those per block. There is nothing that shifts an image's addresses or limits which addresses take part. A bank-2 image therefore cannot be compared meaningfully against a bank-1 image. The command-line compare is getting per-side offset, crop and exclude options, so the window should offer the same offset and crop for each block.

I add an offset edit and a crop edit to each block. To keep the block's height, I put them beside the short format and fill rows as labelled fields rather than adding new rows. The window's first size has no room to grow. Both edits trigger a comparison on Return and accept dropped files like the other edits. Their values go into the block's inputs, so comparison and saving share one path. The settings gain Offset1, Offset2, Crop1 and Crop2, written after FromLowest and before Left, and the existing settings-file expectations need updating. The crop is read in addresses before the offset is applied, so a user crops the bank-2 file by its own addresses.

The window test should pin down several things. First, an offset read from the settings file appears in the edit. Second, a crop of 0x08080000..0x08080003 leaves the single difference at 8000002 (03 against 09), and a save of block 2 writes only the cropped four bytes at 0x0800. Third, each failure names its side. A crop whose end lies below its start gives "文件2地址操作错误". An offset of -0x8000001 gives "文件1地址操作错误" with the file path and "moves 08000000 below address 0". Finally, both offsets, along with the now-empty crops, are saved when the window closes.